The comments above two tests in the die-roll stats window test file are wordier than they need to be. They restate what the test names already say and spill onto a second line. Each should shrink to one line that only points to the suite owning the numbers (ChannelsTest, GameRecordTest) and notes that the export overwrites the chosen file. Test behaviour stays the same.

Two tests in the DieRollStatsWindow fixture carry two-line comments. ShowsTheRecordedRollsAsTheyWereWhenItOpened has one saying that counting rolls is the dice's business (ChannelsTest) and that the window shows the counts as they were when it opened. That second half just repeats the test name. ChartAndVerdictsOfTheCountsAndTheirExport has one saying the verdicts and bars come from the counts, that their numbers are GameRecordTest's, and that the export writes the counts over the file the player chose. Again, most of that is already in the name.

I'll cut each comment to one line that keeps only what the name can't say. For the first test, that is that roll counting belongs to ChannelsTest. For the second, that the verdicts' and bars' numbers belong to GameRecordTest and that the export writes over the chosen file. The test bodies, the gDRStats setups and the expected captions stay untouched, so no test needs to change and the tests should behave exactly as before.